The main-window UI tests assume the trend panel always exists. In a build without Qt Charts there is no "TrendDock", so the panel-state tests dereference a missing dock and fail, even though the viewer itself works. The tests should pass in both builds and check the same behaviour in each. The settings test should check that open and closed panels are restored, and that a saved panel state which is "none" is ignored. These tests also create and delete their own scratch folders by hand. They should use the shared scratch-folder handling that the other UI and session tests are moving to.

Right now the MainWindow fixture builds its scratch folder by hand. It joins the temp directory with "zelvo-ui-", the pid and the current test's name, then wipes and recreates that folder. Its destructor wipes it again. Two tests reach for the trend dock by name. OpenPanelsAreKeptInTheSettings shows "TrendDock", hides "TrafficPanel", closes the window, reopens it and expects the same visibility. APanelStateThatIsNoneIsPassedOver expects "TrendDock" to be hidden. The recording UI no longer creates the trend dock unconditionally; it now depends on ZELVO_WITH_CHARTS. So in a build without charts, findChild returns null: the settings test stops at its ASSERT_NE, and the "none" test dereferences null and crashes instead of failing cleanly.

For the folder, I'll switch to the shared temp-dir helper, as the recording, traffic, unplug and connection tests do. The fixture then no longer needs a destructor. The only catch is initialisation order. Folder is initialised from Temp.Path() in the constructor's initialiser list, so Temp has to be declared before Folder. Otherwise Folder would read from an object that has not been constructed yet. I'll put Temp directly above Folder. That order also means Folder is destroyed before the directory it names is removed, which is harmless. The helper probably also gives each test a unique folder, so the test-name suffix is no longer needed, but I should confirm that in its implementation.

For the settings round trip, I'll choose the dock names at compile time. With charts, the test keeps its current meaning: the trend dock is open and the traffic panel is closed. Without charts, the traffic panel is the one left open and there is no closed panel to check. I'll write that as a null pointer and guard the hide and the later isVisible check with it. This keeps one test body instead of two copies in #ifdef blocks. It still exercises the open-panel path in both builds; only the closed-panel half is lost without charts. I'll update the comment above the test to say what a build without the trend restores. I'll keep the ASSERT_NE on each dock before it is used, so a missing dock fails with a clear message rather than a crash.

For the "none" state test, I'll check TrafficPanel instead of TrendDock. It exists in both builds, so no #ifdef is needed. The point of the test is that a bogus panel state leaves the dock closed and reports no error. That holds equally well for either dock. Before relying on this, I need to check how the test writes its stored panel state, to make sure it refers to the traffic panel and not only the trend dock. If it only names the trend dock, that setup has to change too.

The new include of the temp-dir header is the only other edit this file needs. What the tests should pin down: panel visibility survives a close and reopen in both builds; an unusable stored state is ignored without raising errors; and no scratch folder is left behind, which the helper now takes care of. I'll need to build once with charts and once without to see both branches compile and pass.